When a foam core is refused, the user only gets a German message. A form that holds the core's values cannot tell which entry the message is about, so it cannot point the user at the field to correct. Every refusal that one value explains should also say which value that is: a chord, the span, the washout, the tower distance, the block's place, a face's kerf, the thickness, or the X or Y travel. Refusals that no single value explains should say so. The message texts themselves should stay as they are.

Today every check behind a core refusal hands back a plain string. WerteGeprueft returns the first of its four messages, BaueKern builds the kerf message inline, VerfahrwegFehler keeps the text of the worst overrun, and Profilpruefung passes on u.fehler for any Befund other than Gut. Abgelehnt then stores that string in Kern::fehler. The check knows exactly which value it was looking at, but that knowledge is dropped. The only way to recover it afterwards would be to parse the German text, which is brittle. The header now has a Kernfeld enum and a feld member on Kern, defaulting to Keins, so the checks have somewhere to put the answer.

I keep the strings and add the field next to them. Abgelehnt gets a second parameter that defaults to Kernfeld::Keins, so any caller I leave alone still compiles and still means "no single value". For the helpers that return strings, I introduce a small Absage struct in the file's anonymous namespace, holding text and feld. I prefer that to std::pair because the members have names, and to an out-parameter because the call sites already use the if-with-initializer form on the return value. The test stays "text is empty"; feld on its own never signals a refusal.

Most of the mapping follows from which value is checked. The span bound goes to Spannweite, washout to Schraenkung, towers closer than the span to Turmabstand, and a block outside the towers to Blocklage. A kerf wider than the face's thickness goes to SchnittWurzel or SchnittSpitze. I do that by adding a fourth element to the tuple loop that already walks both faces. For travel, the loop over x, y, u, v uses verfahrX for even indices and verfahrY for odd ones, so the field comes from the same i % 2 test. I set the field in both branches, below zero and past the limit. That way it always matches the text that finally survives as the worst overrun.

Profilpruefung needs the most thought. It now takes the face's chord field. LaengeUngueltig and ZuGross concern the chord length given, so they report that chord field. DickeUngueltig and Flach concern the thickness, so they report Dicke. Every other Befund falls to the default case and stays Keins, because a bad profile file is not a form value. Where no tip profile is given, the tip still reads the root's profile, but a chord refusal there is about the tip's chord, so it must name Spitze. While I'm at it, I fold the two near-identical calls in PruefeKern into one loop over both faces. The order stays root first, and the same dicke out-parameter is written as before.

Beyond this file, the settings code gains per-field keys in Kernfeld order and a KernwertGut check. That check validates one field against the others' defaults, and the dialog will probably use Kern::feld to focus the offending entry. I still need to look at whether any other place builds a Kern refusal. Such a place would silently report Keins.

Tests should cover each refusal. Each should produce the expected feld, and its fehler text should be byte-for-byte what it was before. An overrun on U or V should name VerfahrX or VerfahrY just as X or Y does. When two axes overrun, the field should follow the worst one. A too-long tip chord, with no tip profile given, should name Spitze. An unreadable profile should leave Keins, and a successful core should carry Keins.